Several test programs load a plug-in module the way a host does: they dlopen it, find VSTPluginMain and call it with a callback. Each one repeats that code. I want a single shared helper for it. A caller should also be able to skip writing its own callback when all it needs is a Version answer.

One crash test currently does the host-style load inline. It calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for "VSTPluginMain", then calls the entry with TestHost::audioMaster, and each step is guarded against a null from the step before. The existing LoadedModule can't replace this. It throws on failure, and that test runs after a crash handler is set up, where it has to _exit(3) when the proxy comes back null. So I'm adding a plain function next to LoadedModule. It returns the handle and the effect together and never throws. The effect is null if any step fails, and the handle is non-null whenever dlopen succeeded.

The audioMaster argument defaults to null. When it is null, I pass a small callback that answers audioMasterVersion with 2400 and returns 0 for every other opcode. The header now has to include the VST interface header to get AEffect and audioMasterCallback, and the crash test can drop its dlfcn include. A test should check that a bad path gives both fields null, and that a missing entry gives a null effect but a non-null handle.